The shared strings table's UTF-8 fast path hands back an item's raw XML bytes whenever the item is not a rich run. That gives wrong text when those bytes contain entity or character references, carriage returns, a leading byte order mark, Excel "_xHHHH_" escapes or malformed UTF-8. Raw bytes should be returned only when they are exactly the decoded text; otherwise the caller should take the full decoding path.

Right now `SharedStrings::utf8Text` returns false only for complex items. For any other item it returns the slice of `m_xml` between `textBegin` and `textEnd` as is. A cell such as `a &amp; b`, or one holding `_x000D_`, therefore comes back undecoded. The table already has `plainRaw`, which probably applies the stricter "plain" test, so `utf8Text` should go through it instead of repeating a looser check. The predicate `readsAsItself` is currently declared next to `decodeCharacters` in the XML text header. It belongs with the byte-path helpers (`decodePlainCharacters`, `excelEscapeAt`). So I am defining it in this file and declaring it in the plain-text-bytes header, which now includes `<string_view>`. Shared strings and the OPC package code then need to include that header.

The check is strict UTF-8 validation plus the ASCII cases a reader would change. It rejects `&`, CR, and `_` followed by `x`, and it rejects a leading EF BB BF. On the multi-byte side, C2 as the lowest lead byte excludes two-byte overlongs, and C0, C1, F5 and up, and stray continuation bytes are all rejected as leads. A sequence cut short at the end of the data also fails. Decoded values are then checked against overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. Tests should cover each of these rejections, plus plain ASCII and valid multi-byte text being accepted, and `utf8Text` returning false for a non-rich item that contains `&amp;`.